Releasing a block that came from loading a file or inflating a packed one currently goes through the general memory-free routine, and that routine has to know about pack entries so it keeps shared pack data alive until its last user lets go. The memory code is moving to a core layer that should not depend on the resource layer. Releasing loaded data must become an operation of the file layer, and it must keep today's behaviour: shared pack data stays valid until its last release and outlives its pack, other blocks are freed, and a null block is ignored. The pack tests must release their data that way.

Today every fileLoad and fileUnpack result in these pack tests, including the read() helper, is handed to memFree, except b in SharedBlockIsFreedOnlyByTheLastRelease. The header comment on filePackRelease says it exists "For memFree", so memFree probably asks the pack code whether a pointer is use-counted pack data before freeing it. That makes the memory layer depend on the resource layer. The includes are moving from app/mem.h to core/mem.h, and a core module should not reach up into the pack registry. I could keep the hook by having the file code register a callback with the memory code. But that hides a resource-level rule inside a generic free. The clearer split is for the file layer to own the release. fileFree in the pack source calls filePackRelease for a non-null pointer, returns when the data still has users, and otherwise calls memFree. A plain memFree then only frees memory.

This changes the contract for every caller. Anything that got its block from fileLoad or fileUnpack now has to release it with fileFree, or shared pack data gets freed while other users still hold it. That covers the image decoders: grImage::decode, freeData (a picture may keep its loaded file as its pixels), the TGA and JPG paths, and font metrics. It also covers the pack tool's extract, the fuzzers and the sound tests, plus filePackLoad itself when it drops a raw entry after inflating. Memory the code allocated on its own, like the JPG decoder's output buffer, stays on memFree. The header comments on filePackRelease and fileUnpack need to say fileFree instead of memFree.

Several edge cases need care. A null pointer must do nothing, because some callers, such as the font metrics loader, release unconditionally after a failed load. A block from fileUnpack is not pack data, so filePackRelease should return 0 for it and the block gets freed. Pack data must outlive its pack, so in EarlierPackWinsAndDataOutlivesItsPack, releasing x must leave *y readable and releasing y must finish it. In UsesAreCappedAt255, releasing every held block must make the entry loadable again.

The tests should pin down those behaviours through fileFree. After the first release of a shared block, the second holder can still read it, and ASan would catch an early free there. SharedBlockIsFreedOnlyByTheLastRelease should keep its direct use of filePackRelease on an interior pointer followed by std::free, because that checks the lower-level contract fileFree builds on. The random-garbage and compressed-block tests should release through fileFree so that ASan and the leak check confirm nothing is double-freed or left behind.